When a representative logs in, the login check copies the server's answer into the program user, including the customer restriction text (PLSKISIT) that ends up in PlasiyerCariKisit. That copy happens even when the attempt fails, for example on a wrong password. The list is never reset between attempts. A retry after a typo therefore carries the same restriction twice, and a later login as another representative keeps the first one's restriction beside the new one. Customer lists filtered by these restrictions then come out wrong. Each attempt should leave exactly the restriction from its own answer.

KullaniciGirisTest in GirisKontrolu reads the row returned by ap_LoginKontrolNew and moves its fields onto the user whatever the result code is. The existing test fieldsAreTakenWhateverTheResult pins that down: with result 7 the PlasiyerKodu and the connection id are still taken. PlasiyerCariKisit is a QStringList, and the restriction from the answer is probably appended to it. Nothing clears it when a new attempt starts, so the list grows with every call on the same user object.

That explains both symptoms. A wrong password followed by the right one appends the same restriction twice, so the user ends up with two copies of " AND PLASIYER_KODU = 'P07'". A second successful login whose answer carries 'P08' adds it next to 'P07' instead of replacing it. Any query that joins these entries would then filter on both representatives' codes.

I want every attempt to start from an empty restriction list before it takes the answer's fields. I could skip appending on a failed attempt. But fieldsAreTakenWhateverTheResult deliberately keeps taking fields on failure, and skipping would not fix the P07-then-P08 case, where both attempts succeed. I could also de-duplicate before appending, but that would still keep a stale restriction from an earlier answer. Clearing at the start of the attempt removes both problems and keeps the rule that fields are taken regardless of the result.

I still need to check what else feeds PlasiyerCariKisit. If another step of the login adds entries after the login check, clearing at the top of KullaniciGirisTest must not wipe entries that should survive. I also need to look at where the answer's PLSKISIT is applied, so the reset sits in the same place. An empty PLSKISIT should probably leave the list empty rather than holding an empty string, but that depends on how the current code treats blanks.

For the test, the answer helper currently hard-codes the P07 restriction. I will give it a second parameter for the restriction text, defaulting to the current value so the existing tests keep working. The new test, eachAttemptStartsFromACleanRestrictionList, reuses one GirisKontrolu on one harness user. First it runs a wrong-password attempt returning 7 with P07, then a correct one returning 0 with P07, and requires the list to equal exactly that single P07 entry. Then it runs another correct attempt answered with P08 and requires the list to hold only the P08 entry. This covers both the duplicate restriction and the leftover from a previous representative.